When several runs write the same file at once, the atomic writer's temporaries can collide. This happens most easily in containers, where every run may be pid 1. A run's start-up sweep removes temporaries it takes to be stale, and another run can then create a temporary under the same name. A writer can then lose its own output, or remove or rename a file that belongs to another run. Staleness should depend on whether a writer is still live, not on the pid in the name. No writer should ever lose or remove another run's file. Parallel runs on one file should all succeed.

Today a temporary whose name carries this process's pid counts as live and stays. The stale-temporaries test relies on that: a planted ".kt4tmp-<self>-9-p.kt4" survives both sweeps. In a container, though, every run may be pid 1, so a leftover from an ended run looks live forever. Worse, a pid match says nothing about whether a writer is still at work. The writer already takes an OFD write lock on its temporary (F_OFD_SETLK with F_WRLCK). That lock is the real sign of a live writer. The sweep should remove any temporary whose lock it can take, whatever pid its name carries.

Using the lock alone opens a window. Once a writer closes its temporary's descriptor, the lock is gone, and a sweep may unlink the file. A run in another container, with the same pid and the same counter, may then create a file under the same name. The writer probably closes first and renames or unlinks afterwards. If so, a commit would rename the other run's file over the target, and a discard would delete the other run's file. So the writer has to keep the descriptor open, and the lock with it, until the temporary carries the target's name or is unlinked, and close only after that. The same holds for a failed write that ends in a refused commit. There is a second window at creation. Between creating the file and locking it, a sweep may unlink it and another run may recreate it. After taking the lock, the writer should check that the path still names the file it holds, probably by comparing the fstat and stat of the two. If it does not, the writer should give that name up, leave the file alone and try the next name.

I considered making names unique beyond the pid instead. That does not help on its own, because the sweep still needs some way to tell live from ended writers. The lock already gives it that, so I keep the lock and close both windows.

The hard part is testing a race deterministically. I want the test program linked with fcntl and close wrapped, which means a change to the test's link options in CMakeLists.txt. Each wrapper can be armed once to act as another run would at that moment. It unlinks the temporary and writes "another run's" under the same name, either at the write lock or right after the close. To tell which descriptor is a temporary, the wrapper reads /proc/self/fd and strips the " (deleted)" suffix, because after an unlink the link still names the gone file. The close wrapper has to read that name before the real close.

The test should pin down three cases and the creation window. After a commit, the target holds "mine" even though the temporary was taken right after the close. After a failed write and after a discard, the target stays "old" and the other run's file keeps its contents. At Open, a temporary taken at lock time is passed over: TempPath differs from it, the commit still succeeds, and the taken file is untouched.

The stale-temporaries test changes to match. An open writer's real temporary must stay, while the self-pid planted name must now go. That leaves both sweeps' counts of removed temporaries as they were, and I'll check that their expectations still hold. The running writer is discarded at the end. The STL writer, which now drops its temporary as soon as a write fails, and a batch test with eight parallel runs go with this. Every one of those runs should exit 0, the file should be whole, and no temporary should remain.